A run that cannot finish everything (the server refuses a write, the user keeps records whose items were removed, the run is broken off) leaves the table's stamp where it was. Each later run then goes over the same window again. The stamp should move on after such runs. A run should still never stall for long on a stamp written by another computer whose clock runs ahead.

Today a run that leaves something undone keeps the old "Appointment Sync" stamp. The sync tests still expect GetTableLastChanged to equal the earlier stamp after a hidden run and after a shown run the user declines. I want the stamp to move on, and a record the server refused to be restamped after the run's start so a later run still sends it. That only works if nothing changed later can share the run's stamp. So before it stamps, a run has to wait until the clock leaves the hundredth it is about to use.

The stamp it compares with may come from another station. If that station's clock is far ahead, waiting for our clock to pass it could hang the run. So the run waits only when the stamp is the clock's own hundredth or at most five hundredths ahead. Anything further ahead, or behind, is not waited for.

I'll put this decision in a static RecordSyncBase::waitsForClock(date, time, clockDate, clockTime), so it can be tested without a run. The test should cover:
- the same hundredth, one ahead and five ahead, which wait;
- six ahead, which does not;
- a stamp just past midnight against a clock at the day's last hundredth, which waits;
- a full day ahead, which does not;
- stamps behind, including across midnight, which do not.

The sync-run tests for the moving stamp change alongside.